The simulated Galaxy UPS reports a status word that does not fit a unit at rest with a full, floating battery string. It probably sets bit 0 and leaves bit 3 clear. The status word should be 12, meaning bits 2 and 3 set and bit 0 clear. The end-to-end check on what lands in tbUpsEx, both current and history, should expect that status and its bits, so the stored data reflects a plausible healthy unit.

Today the end-to-end test expects the Galaxy at SID 81 to store status 5, with b0 and b2 set and b3 clear. That value comes from the simulated device's status register, which the handler decodes into the status column and its bit columns. The simulated three-phase UPS units are being brought into line with a realistic resting state: a 20-block string floating at 272 V, full charge, 45 minutes left. As part of that, the Galaxy's status becomes 12, so b0 drops and b3 rises. I am not re-deriving the bit meanings here. I only follow what the simulator now serves. The handler's unit test already asserts 12 and switches its remembered-bit check from b0 to b2, because b2 is the bit that stays set in both the old and new words.

In this test I update the expected status in the current-row table and in the history query to 12, and set b0 to 0 and b3 to 1. The b2 and b15 expectations stay as they are, and so does every analogue column, including Vbatt 2720, Mbatt 450 and Pbatt 1000. The brief text and the Detail result of 0 also stay the same. If the brief string or the alarm detail turns out to depend on those status bits, those expectations need a second look. The test should pin the full decoded bit set, not just the raw word, so a decoding slip shows up.